When the format conversion filter gets input whose byte length is not a whole number of frames, it converts the trailing partial frame too. That leaves output holding an incomplete frame and mismatched to a buffer sized for frames. Only whole frames should be converted and emitted, with any leftover bytes dropped.

Right now play computes the sample count as data->len divided by the input bytes per sample, so it counts every complete sample, including ones that belong to a frame missing some channels. For stereo U8 input of 5 bytes that is 5 samples, and the fifth is a lone left channel. The output can't play it, and the local buffer reserved through af_reserve_local_buffer is probably sized in frames. So converting it risks writing past what was reserved, and it leaves the stream with an odd number of channel samples. The fix is to count in frames: divide len by bytes per sample times channels, then multiply back by channels. That truncates to the last complete frame while n stays a sample count, so the conversion loops don't need to change.

The channel count may be zero or unset on some paths, so I fall back to 1 in that case to avoid dividing by zero. Mono then behaves as before. Whether out->len is derived from n still needs a look. A test should feed 5 bytes of stereo U8 converted to 4-byte LE and check for 16 output bytes holding exactly the four expected sign-converted samples.